When the map screen opens, its location stays empty until the device sends a fresh position report, so directions asked for right away have no starting point. The map should start from where the device was last seen and keep following later reports.

Today the map screen test reports the position (59.30, 18.10) and then waits until `map->location().latitude()` is non-zero. That check only works because the location starts out empty. Once the map is seeded from the device's last known fix, the check would pass at once and prove nothing. The seed probably comes from the tracker that the fixture already feeds, but I still need to look at where the map screen gets its first location.

The test should first assert that `location()` equals (59.30, 18.10) as soon as the map exists, before any new report. That shows directions start from the last sighting. Then it should report a different longitude, 18.20, and wait for `location()` to follow, so we know the map still tracks the device after seeding. Finally it reports 18.10 again and waits for that longitude and for `isAnimating()` to be false. This way the existing center checks of 59.315 and 18.08 still run against a settled view. In the waits, longitudes are compared within 1e-9 rather than checked for equality.